The ring track writer hardcodes 26 as the second ring's ellipsoid, with only a comment saying it is WGS 84. The latitude and longitude limits (90 and 180) live in the command-line checks. Both are geodesy facts and should sit in the geodesy header, so every user draws on one definition.

The writer of ring tracks has a private SecondRingEllipsoid of 26, commented WGS_84. The geodesy header already says codes without a row fall back to WGS 84, and that LastEllipsoidCode is 26, but it gives no name to WGS 84's own row. Meanwhile LatitudeLimit and LongitudeLimit live in a CLI header. They are the range of a coordinate, not a command-line rule. I am moving them next to coordinate_kind in the geodesy namespace instead of leaving the CLI copy and duplicating it. That way checkCoordinateRange and the --lat/--lon help text read the same constants the geodesy layer owns.

The Wgs84EllipsoidCode constant gets its own name rather than reusing LastEllipsoidCode. That table ends at WGS 84 today only by chance of order. Callers to update: the second ring in the track writer, the range check, and the option help, which now needs to include the geodesy header. A test should check that a two-ring track still writes its second ring on 26. It should also check that messages for values past 90 and 180 are unchanged.